The end-to-end test that drives the main window over a simulated bus line no longer fits the rest of the test tree. It names forms through each screen's own name constant instead of the shared form-name table. It uses the modal-answer helper from its old screen-test location. It still answers the alarm screen's leave with a supervisor's code, although leaving now asks for a login that a cancel passes when no user holds level 1. It should follow the current conventions and the current leave behaviour, so it keeps building and checking the real run.

The test opens a user file of eight modules from the main window, waits until the bus monitor has found every module, checks that the arrival landed the program on the alarm screen, leaves that screen, and quits with a zero return. Today it looks forms up by `wMain::FormName`. It uses an unqualified `ModalAnswers` from `tests/screens/ModalAnswers.h`, and it types "2468" through `answers.password(...)` before clicking `NavigLeave`. The other suites are moving to `FormNames::` for every lookup and to `testing_support::ModalAnswers` under `tests/support`. The older `MessageAnswers` becomes `testing_support::ModalAnswers` there, and its `answers.answer(...)` becomes `answers.message(...)`. This file has to follow, or it stops compiling against the helper's new home.

The leave itself has changed meaning. Leaving the alarm screen now asks for a login rather than a supervisor's code. In this test's configuration no user has level 1, so a cancelled login is enough to pass. The honest answer is therefore `answers.cancelPassword()`, not a code. If I kept feeding "2468", the test would be exercising a path the program no longer takes, or it would hang on a box nobody answers. Cancelling also pins down the useful fact: with no level-1 user, cancelling the login does not strand the operator on the alarm screen.

After the leave click, the alarm screen is probably closed with a deferred delete, and the main window comes back through the event loop. I already flush `DeferredDelete` before finding the alarm form. I flush posted deferred deletes again after the click, before looking up `FormNames::wMain`. Otherwise `Find` could see a stale or not-yet-shown form and the `ASSERT_NE(main, nullptr)` would be flaky. I keep the `Find` to `nullptr` check on the main window while the alarm screen is up. It states that the alarm screen really replaced the main window rather than sitting over it.

The include list needs tidying at the same time. `_LogFileClass.h`, `Captions.h`, `SingleInstance.h`, `DispatchSeams.h` and `HistoProcs.h` are not used by this test. I should confirm each before dropping it, since a transitive dependency could hide behind one. `FormNames.h` and `App.h` move into sorted order, and the `ModalAnswers` include points at `tests/support`. The other suites are getting the same ordering pass, so this keeps them alike.

What the test must keep pinning down is unchanged in spirit. The opened file is named "site" and panel 8 carries model 1. Every configured module becomes present within the 20000 ms wait. The arrival shows the alarm screen and hides the main window. A cancelled login on leave brings the main window back. The quit prompt then ends the message loop with 0. The edge I care about is the login box: if a level-1 user ever appears in the test configuration, the cancel would no longer pass, and the assertion on the main window would catch that.